When the disk refuses a sync (EIO) around the outbox note, changes can be lost or left stuck. If the sync of the note's emptying fails, the next change is written past a run of zeros, and a start after a cut cannot read it. If a sale's acknowledgement cannot be synced, or its end line cannot be written, the note stays noted for the rest of the run and is only cleared at the next start. What I want: zeros anywhere in the note read as a cut, and a note held by a failed sync ends in the same run, at the next successful sync. That sync can come from another sale or from a synchronisation. While the disk keeps failing, the synchronisation should say so with the disk's own message and download nothing.

Today `readNote` takes each line from `from` to the newline and parses it. The only case where zeros end the reading is a zero at a line's start, which is taken as the tail of a power cut. So a whole line that sits behind a run of zeros is lost, or it breaks the parse. `emptyNote` truncates and then syncs, and it resets `s.size` only when both succeed. When the truncate works but the sync fails, the in-memory size stays at its old value. The next append then writes at that offset in a file that is now empty, and the gap reads back as zeros. The ids also keep counting, so the next note is not `add:1`.

I see two fixes, and I want both. First, once `truncate(0)` succeeds the file really is empty, whatever the sync says. So I set `s.size = 0` and `s.next = 1` right after the truncate, and I only warn if the sync then fails. Second, the reader should treat zeros as a cut wherever they fall. No line's text ever holds a zero byte, so the bytes after the last zero before a newline are a line written from its start. I look for `lastIndexOf('\0', end)`. If that zero is at or after `from`, the line starts just past it. The edge cases follow from this. Zeros before the first line or between two whole lines lose nothing. A line cut in half by zeros is lost, and the whole line after it is still read. A single zero run of 521 bytes is enough to exercise this without leaning on any block size.

The other half is the sale whose acknowledgement went to the box but could not be synced, or whose `{"done"…}` line could not be written. Right now `settle` fails and the id stays in `open` for good until a restart. That is the right call for a single attempt, but the same run should be able to end it. I plan a `ending` set in `State`. A failed append adds the id to it. A caller that knows the store is not yet on disk can register the id through `settleOnceSynced`. Then `settleSynced` runs `BoxStore::syncNow` and, if that succeeds, settles everything in `ending`. Two callers should probably use it: the path after another sale, and the synchronisation before it downloads. Both need checking. When the sync fails, the synchronisation has to stop, keep the note, and show the reason.

That is why `MakeUpdates::failureText` needs the disk error. I plan to factor `Startup::writeFailureText` out of `onWriteFailed` so both use the same "Enregistrement impossible sur le disque : …" wording. `wayOut` then passes `result.diskError` from the failed or unfinished download outcome, and that field probably has to be added on the download side as well.

The tests need to pin down several things. Three zero layouts in the note should queue the expected upids after a reopen. A failed sync of the emptying should leave the next line at offset zero as `{"add":1,`, with no zeros, and a start should recover it. A sale kept by a failed acknowledgement sync, or by a failed end line, should end at the next synchronisation or the next sale. In both cases the note should be empty, one `indates` request should have been made, and the sale should be in the boxes and on the service once. While the disk still fails, the test should see no `indates` request, one pending change, and the alert text with the disk message. After the disk heals, another synchronisation should go through.

Last, I need a test in a separate process: it acknowledges one sale over an emptying whose sync failed, starts a second sale and is killed mid-request. After a start and a synchronisation, each sale should exist exactly once on the service and in the boxes.